The DSLS licence table reads its quantity cells loosely. A quantity that is not a plain number, or one that is far too large, is quietly turned into something: text becomes 0, a number with trailing junk keeps its leading digits, and huge values are clamped. Licence counts taken from a malformed report then pass as real ones. A quantity that cannot be read as a count should make the report fail with a message naming the column. That matches what the other report parsers of the same type are being moved to.

Today the table side has its own file-local countOf. It runs strtoll with no end pointer, so it accepts "12abc" as 12 and "abc" as 0. It clamps the result to LLONG_MAX / 4 so that the sum of two fits. parseTableRow uses it to add up the quantities of rows that share a rowKey, while buildTableFeatures passes the cell through toInt. The two paths read the same column by different rules, and neither rejects bad text. The usage-report side has its own countOf with a different clamp (1LL << 60) that also trims, so I am dropping both in favour of ReportNumbers::count(text, column), which the STI and Beta parsers are being moved to as well.

count returns a value that goes straight into setLicenses, so I treat it as int-sized. Before adding the two quantities I widen one of them to long long, so the sum cannot overflow before toString writes it back. The merged text is read again in buildTableFeatures. If two large rows add up past what count accepts, the report is probably rejected there, not clamped. That is what I want, but I should check count's exact bounds, and whether it takes negatives and leading blanks. The first countOf did not trim and the other did, and I do not want whitespace in a cell to change behaviour without notice. With climits and cstdlib no longer needed I swap the includes for cstddef, which is probably still used for std::size_t in this file.

Tests should pin these down: a quantity with trailing text, a non-numeric quantity, and one beyond the int range each fail with "quantity" named. Two duplicate rows sum correctly. Duplicates whose sum is too large are rejected, not saturated.